When the nav editor is in the route-editing state, its key handler does nothing with keypresses. The route editor therefore cannot be driven from here. Route editing should respond to keys the way waypoint editing already does, with name entry that behaves consistently.

T_NAV_EDIT_bHandleKeys switches on the editor state. It sends NAV_EDIT_WAYPOINT to T_NAV_bEditWaypointHandleKeys, route info and point actions to their own handlers, and lets everything else fall into the default case. The comment on that case says the track and route editors and the AIS limits editor are never opened here. So a key arriving in NAV_EDIT_ROUTE is never handed to the route editor. I want to add a NAV_EDIT_ROUTE case that calls the route editor's key handler, T_NAV_vEditRouteHandleKeys, from t_nav_edit_rte.h. It maps the result to KEY_TAKEN or KEY_NOT_TAKEN the same way the waypoint case does. The default comment then has to drop the route editor.

The route editor needs the same name entry as waypoints. That means stepping characters through the alphabet and narrowing a wide name for storage outside the unicode languages. Rather than copying the waypoint editor's private helpers, I am moving them into shared NAV_EDIT_u16StepNameChar and NAV_EDIT_vNarrowName functions that take the language and size. Narrowing clamps to NAV_ROUTE_NAME_SIZE, and in unicode languages it copies the wide name as it is. A test should check that route keys are taken in the route state, and that waypoint names still save unchanged.